Objects sitting in macros carry task lists, and those tasks can name placed objects of the world. Deleting a placed object today clears references to it from the world's and the definitions' tasks, but not from tasks inside macros. When such a macro is placed later, its tasks act on whatever has taken the deleted object's place. Tasks inside a macro should lose their references to a deleted object just as the rest of the world's tasks do.

Other editor features also need a single way to reach every object or definition reference in a task list. Group updates and copying objects between worlds need it to follow or drop references and tell the designer what was lost. They also need a way to visit every own task list in the editor: the world, the paste buffer, the preview, the macros and the definitions.

Right now `ForgetInTaskLists` scrubs a vanishing node from the task logic of the world and from each definition in `ObjectList`, calling `ScrubLogic` with an owner label. Macros are never visited. Their `content` trees hold world objects with their own `objectLogic`, and those can name the node being deleted. Because the pointer stays in the macro, placing the macro later hands the task a dangling or reused object. The cause is simply that the walk over owners does not reach `MacroListRoot`.

To close that gap I extend `ForgetInTaskLists` with a recursive walk over the macro tree. For each macro with `content`, it runs `WalkWorldTree` and scrubs every node's logic. Each owner is labelled as `macro "name": object`, so the log line tells the designer where the reference was. Macros nest: a macro with a first child has sub-macros reached through `FirstMacro()`, so the walk recurses there. Macros without content or children are skipped. I skip `n == node` itself, since the node being deleted should not scrub itself. A `std::function` recursive lambda keeps this local to the function, which needs `<functional>` and `CMacro.h`.

The other need is a shared description of references. The group-update code has to remap every reference that points into the old group. The model-list copy has to rename definitions by folder and name and null out placed objects. Both need the same view. I could let each caller dynamic_cast parameter types itself, but that spreads knowledge of `CObjectRefParam`, `CInvItemParam`, `CRecordedObjectParam`, `CActionCodeParam`, `CActionParam` and dependencies across files. Instead, `ForEachTaskReference` yields an `STaskReferences` per parameter or dependency. It holds the task label, the addresses of the object and item pointers, and the `pending` flag where one exists. The callers can then rewrite them in place.

Several cases need care. An action whose `slotCode` is not -1 names its item through the gang's slots, so only `slotCode == -1` exposes `action.item`. A recorded-object parameter has no pending flag. Dependencies carry `actionPending` and a `childList`, so the walk recurses into the child list. Order must be stable and follow the list. The copy code pairs the source's and the copy's references by index and gives up when the counts differ, so both walks have to visit in exactly the same order. Parameters of any other type are skipped entirely, not reported empty.

`ForEachOwnTaskList` visits the own task lists of `WorldRoot`, `PasteRoot` and `PreviewRoot`, then the macros through the same kind of recursion, then the definitions with a null node. Passing the owning node lets the group-update code skip lists inside the group being replaced. Its header declarations need forward declarations of `CObjectNode` and `CTaskList`.

Tests should pin down a few things. First: delete an object named by a task inside a macro, including a nested macro, then check that the reference is cleared and logged under the macro label. Second: `ForEachTaskReference` should report a slot-coded action without its item. Third: dependencies should come with their child lists in order. Fourth: walking a definition's list and its copy should give matching counts. Fifth: a group update should remap references held by macro contents.